Every keystroke in the calculator's entry box converts the box's whole text to GBK several times, once for each time the handlers ask for the bytes, the selection offsets or a shown range. On a long entry with characters beyond ASCII, that repeats the converter's work many times for the same text. Typing or pressing a keypad key should convert the text once, and moving the caret, which leaves the text unchanged, should not convert it at all.

Right now EntryEditorAdapter::text() calls toGbk on the widget's plain text. selectionStart() and shownRange() each build a fresh GbkLayout from the same text. A single handler run asks for several of these, so one keystroke pays for several full conversions, and each conversion goes to the converter for every distinct character beyond ASCII. I want to keep one GbkLayout per text state, built lazily and held in a mutable optional, and drop it in textChangedInWidget. Then text(), selectionStart() and shownRange() all read from it. I prefer this to caching inside toGbk itself, because the adapter already knows exactly when the text changes.

Reset order needs care. textChangedInWidget runs even while changing_ is set, so our own edits must clear the cache before the early return; otherwise the handler would see stale bytes. To make the guarantee testable, the adapter counts its conversions and exposes the count through a const accessor, and MainWindow exposes the adapter. The test types "1+π+log(", so the converter is really used. It then checks that typing "2" and pressing "3" each cost exactly one conversion and that the caret keys cost none, since the text stays the same. It also confirms the result still reads Error.